The editor benchmarks always build a ten-megabyte note, so just checking that a benchmark starts and exits cleanly takes a long run. The shared fixture's window also has to be destroyed while the Qt application still exists. Add a quick smoke mode that uses a small note, and make teardown reliable.

This benchmark builds a fixed note of 10 * 1024 * 1024 characters. The only thing that owns the lazily made Fixture is a file-scope unique_ptr. Its comment claims it is "gone before the application", but nothing actually resets it. If it lives until static destruction, its RichTextBox window is destroyed after QApplication, which Qt does not allow. I plan to use the shared bench helpers from qtmain.h. When smokeRun() is set, the size drops to 64 * 1024 and a quick run only shows that the benchmark starts and ends cleanly. In fixture(), I register a releaseBeforeExit callback that resets theFixture, so the main harness tears it down while the application is still alive.

The callback should be registered only when the fixture is actually created, so it is never registered twice. noteSize stops being constexpr because it now depends on a runtime check. Anything that used it in a constant expression probably needs a look. The sibling benchmark uses the same release hook, so the two stay consistent. A smoke run should finish with no warnings or crash on exit.